Today the program keeps one copy per start-up folder with a single lock file. A person who may not write the start-up folder gets the lock in their private runtime folder, which only keeps out their own copies. So two users who can each save only in different subfolders (libraries, supplements, quotations, information prices and their regions) can run at once and overwrite each other's work. A stray folder, FIFO or link at the lock's name also blocks every start outright. The lock should span every folder a person may save in and must not be fooled or blocked by such leftovers. The refusal message should also name the account that holds the lock.

Right now `FileLock::Take` works on one path. `FolderLockPath` puts that path in the start-up folder, or in the person's runtime folder when they may not write there, named by device and inode. Anything other than a regular file at that path is refused and reported through `LockFileKind` (Folder, Fifo, Link, Other). The message code turns each kind into its own sentence. Another user's lock file that cannot be opened is replaced only when no process holds it. The runtime-folder fallback is private, so it guards a person against themselves and nobody else. A user with write rights only in `SaveFoldersBelow`'s subfolders never meets the lock of a user who can write the root. That gap is the one I need to close.

I will describe a lock as a name plus a list of folders: the start-up folder and every folder below it that the program saves in. A taker puts a file of its own in each folder it may write, skipping any folder that lies inside one where it already has a file. When it may write none of them, it uses the first folder, and its error explains why. It then looks at all the folders, so any two users who could write the same file end up in some common folder. Only where the person may write none of them does the private runtime fallback stay. `FolderLockPath` keeps returning the first file for messages. `FileLockPath` keeps its one-path form through the string overload of `Take`.

With several folders, "open then check" could let two takers miss each other. So the order is fixed: make or open my own file, lock it, and only then check every other file of the lock. If any of them is held by someone else, I let mine go and report the refusal. Two simultaneous takers then cannot both see the other as free. Takers in one folder on one machine also take turns through a kernel lock on the folder itself, so exactly one of them wins a race. The bare name is replaced only by whoever holds its lock.

Instead of refusing on a folder, FIFO, link, or another user's dead file that I cannot open or remove, I leave that thing untouched and never open or follow it. My file then takes the second form of the name: the name, a dot, and six letters or digits. A lock is held while any process holds any file of either form in any of its folders. This makes `LockFileKind` unnecessary, so `Result` loses `kind` and `Why` loses its per-kind sentences. `Why` keeps only the case where nobody can tell whether a file is held: another user's file that cannot be opened (EACCES or EPERM), probably on a disk shared with other machines whose locks this one cannot see. Another user's file that is in my way but cannot be replaced is kept locked beside my own. So `FileLock` now holds several files, each with an fd and an `own` flag. The destructor removes only my own files, and `Files()` exposes them.

`LockOwner` gains `user`: the account as far as the taker can tell, never read from the file text, probably taken from the file's owner. `RunningCopyText` adds it to the holder line. The application call site now passes `FolderLockPlace(cwd, SaveFoldersBelow(cwd))`. That helper lists the region subfolders under the information-price folder and skips symlinks.

Tests should pin these down. A process that flocks an empty file (given to daemon when running as root) must stop a later start within 5000 ms. The message must name the lock file, its user, and the holding process and account, and the folder must be left unchanged. A FIFO or directory at the name must no longer block a start. A user who may write only a subfolder must be kept out by a copy that holds the root, and the reverse must hold too. Two racing takers must never both win.